Converting a program runs a few checks on every line, and those checks cost more than they need to. The per-line work in the conversion path should be cheaper, while each line's output and each line's status-bar update stay exactly the same.

In count_negative_sign, the test for a '-' in channel.line is a generic std::find over the string's iterators. A comment justifies this as a plain scan over short lines. The test runs for every line. std::string::find on a single character does the same job and is usually a tight memchr-style loop, so I'll use that and drop the comment. The early return is unchanged: with no '-' the function leaves error_text and the axis loop alone.

In update_status, the guard checks direct_to_machine and the file sink first and has_status_bar() last. I'll ask the host first. With no status bar, the function then returns before it looks at the channel fields at all. Both operands of the || are side-effect free, assuming has_status_bar is a simple query, which still needs a look. That means the order is the only difference and the set of early returns stays the same. Tests should pin down that a negative value still sets kNegativeSign only when a '-' is present. They should also cover the status counter across each combination of status bar present or absent, direct_to_machine, and file sink.